The sample store's cart now gives a 2.00 discount on each apple, but the settlement tests still expect no cart discount. They still assert 90.70 to pay before a coupon, 80.70 and "-¥ 10.00" after MRV10, and 8070 as the stored order total. Those numbers no longer match the cart a user actually brings to settlement. The tests should require that the cart's per-line discount is shown on the price view, subtracted from what is owed, and added to a coupon's discount. The placed order should record the same combined amount.

The settlement road test walks a cart of two lines to a placed order: two apples at 12.90 and one item at 59.90, for 85.70 of goods, plus 5.00 delivery. It currently expects "¥ 90.70" to pay before any coupon. It checks no discount label at that stage. After the MRV10 coupon is accepted, it expects "-¥ 10.00" off and "¥ 80.70" to pay, and it expects the stored order's shouldpay to be 8070. The test where a late, older reply must be dropped also pins the accepted-coupon total at "¥ 80.70". Every one of these figures assumes the cart carries no promotion of its own.

The sample cart now gives 2.00 off each apple. With two apples, that is 4.00 off before any coupon. The sample data seems to be getting a broader refresh, since other tests are moving to new ware ids, category counts and loopback page hosts. This test is where the price arithmetic shows, so it has to follow. I could drop the discount from the sample to keep the old numbers. That would leave the discount path on the settlement screen untested, and checking that path is the reason the sample has it.

The new expectations follow directly. Before the coupon, the discount label reads "-¥ 4.00" and the amount to pay is 85.70 + 5.00 - 4.00, which is "¥ 86.70". The order price label stays "¥ 85.70", because it is the sum of the lines before discounts. After MRV10, the discount label should show both discounts together as "-¥ 14.00", and the amount to pay becomes "¥ 76.70". Adding the two discounts, rather than letting the coupon's 10.00 replace the cart's 4.00, is the case most worth pinning. If they were not added, the label would read "-¥ 10.00" and the total would go back to 80.70. The stored order must agree with what the screen shows, so the world's orders entry should hold 7670. I'll attach a message spelling out 85.70 + 5.00 - 4.00 - 10.00, so a failure shows what is expected at a glance.

I'll also rewrite the comment above the price checks to mention the cart's 2.00 off each apple, so the arithmetic a reader finds there stays true. The late-reply test only needs its accepted total moved to "¥ 76.70". Its point, that the coupon stays Accepted and no alert appears, is unchanged. The remaining assertions about the coupon field and button being disabled, remarks surviving the new settlement, and the query staying out of the logs do not depend on the amounts, so they stay as they are.

What the tests should pin down, then: the cart-level discount appears in the discount label before any coupon, and it is subtracted from the amount to pay. A coupon's discount is added on top of it, not substituted for it. The placed order stores the same fully discounted total the screen showed. If the sample's apple discount or its quantity changes again, these figures have to move together, so the comment and the order message both show the arithmetic.